Today a SIGTERM or SIGINT does not end the program in order, and if the main thread is stuck (for example inside the graphics driver) the program may never end at all. When it is killed, any option changes made since the last save are lost. A lost display or a closed terminal can also end the process through SIGPIPE before it can report anything. I want these signals to close the window just as a window close does. A main thread that stays stuck after such a request, or after a BKM_SECONDS time limit, should still be ended, with the options saved first.

Right now main sets up its paths, runs the tool modes and then enters the frame loop. The loop runs while app_running and emu_running hold, and quitting only comes through video_poll handing back SDL's quit event. Nothing watches the main thread. If a driver call never returns, a SIGTERM has no effect, and BKM_SECONDS cannot be met because the check for it sits inside the loop that is stuck. Options only reach disk through save_all_options on the normal way out, so a hard kill throws away changes. A write to a pipe with no reader raises SIGPIPE, which ends the process before it can log anything.

My plan has several parts. First I ignore broken pipes at the very start of main, so such a write fails with EPIPE instead of killing the process. Once tool_modes has returned, I start an end watch. It owns SIGINT and SIGTERM, so SDL must be told not to install its own handlers. video_poll then turns a pending signal into VIDEO_EV_QUIT, so a signal closes the window the same way the close button does. The loop calls end_watch_beat on every frame. I add two more beats after the loop and after emu_join, so the shutdown steps also count as being alive. If a signal arrived, or the time limit has passed, and nothing has been heard for the stall time, the watch ends the process.

Before ending the process the watch runs its last words, which write out the options. It cannot gather them itself, because the main thread may hold that state in the middle of a change. So about every half second the main thread stores the option text with snapshot_all_options, and the watch writes that stored text. I take the snapshot only after a frame has drawn. That way a setting whose first frame hangs the driver is not what gets saved. A mutex makes sure only one writer touches options.json at a time. If the main thread is stuck in the middle of its own save, the watch skips writing. I pass BKM_SECONDS to the watch as an absolute limit, loop_start plus the seconds.

The tests need to cover several things. The due rule should be checked against a fake clock. The stall must be counted from the request, or from the last beat if the thread answered after it. The earlier of a signal and the time limit should win. The reason names should be pinned. Ending itself should be tested in child processes, including with a log that may be stuck. There should also be a test that SIGPIPE no longer ends the process.